The destination import code still holds the interactive menu command, which drives the open document, so this import layer cannot be built or tested on its own. It should offer only the import and its file dialog, and the command should behave exactly as before.

This header now forward-declares Document and exposes importDestinationsClick. That command asks first, opens the file, runs importDestinations inside doc.change on the current tab's language, and routes a feed's changes to prompts.reviewChanges. When the import succeeded and was not cancelled, it then calls doc.projectReplaced, and unless the import was cancelled it shows the summary. It is the only reason this layer needs Document. Recovery from a pendrive and loadPlayable pull in the document in the same way, so I am cutting all of them loose together. I keep importDestinations and importDestinationsDialog here and drop the command and the forward declaration. I could keep a thin wrapper that takes a callback, but that still leaves a command in this layer.

The command body has to live with the other menu commands that already know Document, probably beside the pendrive commands. Every caller then needs the new include, and I still need to check which files those are. A test should pin down that refusing the confirmation or picking no file changes nothing. It should also check that a cancelled review shows no message, and that a finished import shows result.summary() after the project is marked replaced.